The auto-load test for the wall checks that a few large tiles ask for hardware decoding. It only checks this under whatever the hardware-decode setting happens to be when the test runs. So either the "hardware on" path or the "hardware off" path never gets exercised on a given machine. The test should cover both settings every time it runs. Then a regression in how tiles honour the setting cannot slip through unnoticed.

Right now autoLoadFocusAndRemoval reads AppContext::instance().hardwareDecode() once and then checks two wall sizes. At 7 tiles it expects three columns, non-main tiles, and maxFps of 15. At 4 tiles it expects two columns, main tiles, and unlimited fps. For each tile it expects player()->hardwareDecode to equal main && hardware. Because hardware comes from the environment, only one branch of that conjunction is ever tested. If the setting is off, the case where main tiles decode in hardware is never checked. If it is on, the case where the setting rules hardware out is never checked.

I'll wrap the existing size loop in an outer loop over true and false. Each pass first sets Prefs::kHardwareDecode and asserts that AppContext reports the same value, so a pref that fails to propagate shows up as its own failure. Flipping the real pref is better than comparing against a captured value, because it is the only way to force both branches. Reusing the same open page across passes also checks that changing the pref takes effect on the next setWall, without reopening. The later part of the test (20 keys, paging to 17–20, removal) should not depend on whichever value was set last. So I set the pref back to true afterwards. Probably other tests share the prefs too, and leaving it false could leak into them.